In the test files, each small table-driven test declares its local Case struct spread over several lines. This pads the tests and pushes the actual case tables further down. Each Case should be written on one line to match the compact style wanted across the test suite, with no change in behaviour.

In this file, both the Sha1 known-answer test and the HmacSha1 RFC 2202 test open with a local Case struct spread over several lines. The first has a message string and a digest pointer. The second has key, data and digest. Other test files declare their Case structs the same way, some with the cases array attached to the declaration. These structs are only plain field lists, so spreading them out mostly pushes the test vectors further down the screen. I'll collapse each one onto a single line and keep the fields, their order and their types exactly as they are.

This is purely a formatting change, so nothing else in the file needs to move. The aggregate initializers still match field for field, and the digests and loops stay the same. Folding the struct into the array declaration is an option, but here the array is a separate const declaration, and I'll keep it that way. The formatter configuration probably needs a look so it doesn't expand these structs again. The existing tests passing unchanged is the check I need.